The service history test's refused-path case no longer tests what it claims. The service now remembers the history file in use from an earlier run and keeps using it, so the case should run as a true first start, where a refused open leaves the file closed.

In PowerModuleConnectOpensDisconnectAndStopClose, the last step points the registry at a refused path in a new TempFolder. It then builds a fresh AdapterFactory with the service history adapter and expects the open to fail and the file to stay closed. The earlier steps ran adapters against a valid path. That probably leaves a move journal in the data directory recording a file in use, and a fresh start would then keep that file rather than end up closed. The step would then test the "stay in use" path, not the refusal at a first start.

I could change the expectation, but that hides the first-start case, and the remembered-file behaviour belongs in a test of its own. Instead I remove the journal, Platform::Paths::dataDir() / History::MoveJournal::FileName, just before building the fresh factory. This needs the HistoryMove and Paths headers. fs::remove only returns false if the file is already absent. I also reword the comment so it says why the journal goes, and keep the assertions as they are.